The engine opens its output at one rate when it starts and resamples every sound to it. A 22050 Hz or 96000 Hz track goes through our resampler even when the sound server could take the stream at that rate and convert it itself, or play it untouched. When nothing is audible, starting a track should move the output to that track's own rate, within the range a stream accepts. Otherwise it should fall back to the preferred rate. A server that refuses the rate must leave playback working as before. Offline rendering should be able to opt into the same behaviour so it can be tested.

Today `init` settles `rate` once. Offline it comes from `OfflineSettings::outputRate`; with a device it is probably the cubeb context's preferred rate. The `Mixer` is built for that rate, and `CubebOutput::open` opens the stream at it. After that the device is only started and stopped, so every sound whose sample rate differs is resampled in the mixer for as long as the engine lives. I want `playSound` to get a chance to change the output rate. I'll remember the rate from `init` as `preferredRate` so there is something to fall back to.

Changing rate is only clean when nothing can be heard. The check has to cover both of these: no slot may be `live`, and `mixer->needsOutput()` must be false. A track that was just stopped may still be fading out, and cutting the stream then would click. If either holds, the new sound keeps the current rate and is resampled as before. The rate moves on a later play once everything has gone quiet. The wanted rate is the sound's own when it lies within `StreamRateMin` to `StreamRateMax`, otherwise `preferredRate`. If it already equals `rate` there is nothing to do. The call goes after the loop that stops other slots playing the same sound, because those stops happen first.

For a device I won't tear down the old stream before the new one exists. I'll set the new rate, try to open, and swap `device` only on success. If opening fails and an old device exists, I put the previous rate back, so the engine stays as it was and resamples. If there was no device at all, the silent clock takes over at the new rate. The clock paces itself by the rate it was created for, so changing rate has to drop it, and clear `output` if it pointed at it. A fresh one will be made at the right rate. Before any of this I stop the running output and clear `running`. Offline only needs the rate set. The context handling in `startOutput` (the stale-context reconnect and the lazy `cubeb_init`) is exactly what a reopen needs, so I'll pull it into one helper that both paths call instead of copying it.

Elsewhere, the mixer needs `setOutputRate`, and the resampling state it keeps per channel still needs a look to be sure it picks up the change. `OfflineSettings` needs a `followSoundRate` field. Offline I'll default it off and take it from the settings when they are given, so existing offline tests are unaffected. How the member defaults for device mode still needs checking against the intent that live playback follows. `outputRate()` now reads a value that `playSound` can change from another thread, so it should take `mutex`. There is also a dangling comment near the top about retrying the device after a failed open; it describes no constant anymore and should go. The `CubebOutput` header comment should say the stream is reopened when the mixer's rate changes.

Tests should cover both modes. Offline, with following on and a preferred 48000, a 22050 Hz track played into silence should set `outputRate()` to 22050 and render bit-identical to the decoded file. A 96000 Hz track started while the first is fading out must keep 22050, stay click-free and keep time. A 4000 Hz track, below the stream range, must play at 48000 with its pitch intact, checked by counting zero crossings. Against a test PulseAudio server, tracks at 22050 and 96000 should each show up in `pactl list sink-inputs` as a float32 stereo stream at that rate. That proves the server does the conversion and the engine resamples nothing.